When a day is stored or deleted, the data list and both graphs have to be redrawn, and this should happen before the Diary page shows the day. Today the redraw fires only when the page asks for it on a save. Every change to the records should refresh the views, wherever it comes from.

Right now MainWindow redraws the views only when DiaryPage emits ViewsNeedRedraw, and SaveEntry is the only place that emits it, just before ShowCurrentEntry. The redraw depends on the page remembering to ask. A deletion, or any other path that changes Records, can leave the list and graphs stale. The page also writes records itself: StoreDay, and MergeIntoStoredDay through a mutable DayRecord reference. So the diary has no single point where its contents change.

I am making Diary a QObject that stores days through StoreDay and removes them through RemoveDay. Both keep the list window and emit RecordsChanged. NewEntryIndex becomes derived from the record count, so it can't drift. MainWindow connects to RecordsChanged instead of the page signal. Because the signal fires during the store, the redraw still comes before ShowCurrentEntry. A test should check that a store, an overwrite of an existing date, a merge and a delete each emit RecordsChanged once, and that ListFirst and ListLast move correctly at the window boundary.